Saving over an existing file with the atomic-write helper currently replaces it even when the caller has no write permission on that file. The helper writes a temporary file next to the target and renames it into place, and a rename only asks whether the directory is writable. So a read-only file, or a file owned by someone else, in a writable directory gets silently overwritten. A file the caller may not write should be refused with the usual error, before anything is written. The old contents and mode must stay intact, no temporary file may be left behind, and saving through a symlink must respect the permission of the file it points to.

Today SichereDatei::oeffnen resolves the target with zielAufloesen. A regular target then gets a new file beside it, which is written, fsynced, closed and renamed over the target. An existing non-regular target, such as a device or FIFO, is written in place instead. Nowhere is the target's own permission consulted. rename(2) needs write and search permission on the directory only, so a 0444 file, a 0400 file, or a root-owned 0644 file in a world-writable directory is replaced without complaint. A plain open for writing would have refused all of these, and the caller expects the same answer from a "safe" save.

I want the permission question answered as an open for writing would answer it, using the effective ids. I add a schreibbar entry to Dateizugriff and make the system implementation call faccessat with W_OK and AT_EACCESS. Plain access() would use the real ids, which is the wrong answer for a set-uid caller. I considered opening the target O_WRONLY just to test it, but for a regular file that is an extra open with side effects, and it does not fit the injection table. Every other system call already goes through that table so the failure-injection test can hit it, and the new check should go through it too.

The check runs right after zielAufloesen and only when the target exists (vorhanden), because a new file has nothing to ask. It runs on the resolved path, so a symlink is judged by the file it points to. It comes before the non-regular branch as well. For a device the in-place open would refuse anyway, but checking first keeps one refusal point. A failing check throws the configured error number before any temporary file exists, so there is nothing to clean up.

Dateizugriff::system() has to list sysSchreibbar first, matching the new field order. Any other aggregate initialisations of Dateizugriff, such as timing helpers that swap out the fsyncs, probably need the same update, and I still need to look for them. The class comment gets one sentence saying that a target the caller may not write is refused. In the failure-injection fixture, Stoerung gets its own schreibbar hook, and the counted call sites rise by one, so the lower bound goes from 7 to 8.

The new test makes the directory 0777 so that the rename alone would succeed and only the file's permission decides. It covers 0444 and 0400 files, a symlink to a 0444 file, and, only when running as root, a root-owned 0644 file. Two positive cases are a writable 0644 file and a symlink to a 0604 file. Root bypasses permission checks, so the save runs in a forked child. Under root the child first clears its supplementary groups, drops to uid and gid 65534, and verifies that setuid(0) now fails. The test skips when the child cannot switch users or cannot reach the directory, signalled by exit codes 2 and 3, which no error number used here can collide with.

The test pins several things. The child's exit status must be 0 for allowed cases and the action's error otherwise. The file must hold the new image or stay untouched, keep its mode, and remain a regular file. The directory listing must show no leftover temporary file, and a symlink must still be a symlink afterwards. The expected new bytes come from running the same action on a scratch path, so every action in kAktionen is covered.